Two methods of CAtomicFile, OpenNamed and GiveName, each carry their own copy of the same loop for claiming a temporary name next to the target file. Each tries a fresh name up to a fixed number of times, retries only when the name already exists, and reports any other failure, or running out of attempts, against the target path. The duplication invites drift: a fix to retry or error handling in one copy can easily miss the other. The two should share a single retry policy and keep their current behavior exactly.

Today OpenNamed loops up to kNameAttempts times. Each time it builds a candidate with TempName(dir, base) and tries ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. GiveName runs the same loop over m_strDir and m_strBase, but its attempt is a linkat of m_strFdLink to the candidate with AT_SYMLINK_FOLLOW. Both loops store the winning name in m_strTemp and return true on success. On an errno other than EEXIST, both set error from ErrorText(m_strTarget, errno) and stop. When the attempts run out, both report ErrorText(m_strTarget, EEXIST). Only the single operation in the middle differs.

I plan to pull the loop into a helper in the anonymous namespace, templated on a callable. The helper takes dir, base, the target used for error text, and the error out-parameter. The callable gets the candidate name, performs its operation, records state on success, and returns whether it succeeded. I prefer a template with a lambda over a std::function or function pointer because the lambdas capture `this` by reference and the call stays inline. I am not passing something like an enum for "open vs link" because that would bake both callers' details into the helper.

The subtle part is errno. The helper reads errno right after the callable returns false, so each lambda must return straight after the failing syscall, with nothing in between that could overwrite errno. Both lambdas do that. Side effects must also stay on the success path only: m_hFile and m_strTemp are assigned after success, as they are today. Error text still names the target, not the temporary path, so the helper needs m_strTarget passed in explicitly. No header changes should be needed, since the helper is file-local.

Tests should check that both paths still succeed in a writable directory and set m_strTemp beside the target. They should also check that a non-EEXIST failure, such as an unwritable directory, yields an error naming the target with that errno's text. If name collisions can be forced, another test should show that a few collisions are retried while exhausting kNameAttempts produces the EEXIST message.